Each propagation makes its own extra pass over every queue just to rebuild the round-trip terms, although the steppers have just set the values those terms come from. That wasted pass should go, with identical results: the waiting time, delay and 1 − P per queue.

Today CPathArrays::Propagate opens with a ForQueues pass that, for each queue not Settled, fills roundTripTerms_[i] from setup_.Waiting(q.N, q.U, q.mu), delays_[i] and 1 − q.P. Both CZIterationStepper::FinishStep and CComputeMetricsStepper::Step already loop over the queues in parallel parts, writing N, P and U and checking Impossible(i). Those loops are the natural place to compute the terms while the queue's values are fresh. I will give CPathArrays a per-queue setter and a flag the stepper raises once all of its loops are done. Propagate then skips its own pass when the flag is up and lowers it afterwards. Computing the terms lazily inside Propagate would keep the extra pass, which is the cost I want to drop.

The fallback must stay. Build resets the flag, so a Propagate straight after Build, or a second Propagate with no step between, still computes every queue's terms. The fallback now covers settled queues too. Every branch of both steppers has to call the setter for each queue it writes, or a queue would keep stale terms. Whether the loops reach settled queues still needs a look. Tests should check that propagated results are unchanged for both steppers, and that Propagate works right after Build and when called twice.